The runtime now maps SQLite's out-of-memory results to RT_ERR_NO_MEMORY, but tests have no way to make SQLite's own allocations fail, so that path is never exercised. Tests need to refuse a chosen allocation, or every allocation from some point on, and observe how many allocations were made and refused. This lets them show that every runtime call reports RT_ERR_NO_MEMORY cleanly under memory pressure.

The testing header today only lets a test inject a failure status into a named start-up or task operation, and reset runtime state. Neither reaches inside SQLite. Meanwhile the database layer now translates SQLITE_NOMEM and SQLITE_IOERR_NOMEM to RT_ERR_NO_MEMORY, and it keeps a failed snapshot's status for later reads. Without real refused allocations, those paths stay untested. I am adding a plan struct that the caller owns. It holds failAt, counted from 1 with 0 meaning none, and a persistent flag so every allocation from failAt on is refused. It also keeps running counts of calls, including reallocations, and of refusals, so a test can sweep failAt from 1 up to the total.

SQLite's memory methods take no context, so the plan pointer lives in the runtime state beside the saved base allocator and an allocWrapped flag. It must survive RtResetState. Installing the methods requires SQLite to be shut down and reconfigured. So the function must refuse with RT_ERR_ALREADY_INITIALISED while the runtime is up or any other connection is open. RtInit then has to restart SQLite under the plan. Tests should pin down exact-once versus persistent refusal, the counts, the refusal while initialised, and that passing nullptr restores normal allocation.